Every place that reports an unhandled error repeats its own catch list. Start-up catches DbError, ConnectError and SettingsError, while the connect page catches only ConnectError and DbError. A GoodsDataError, or any new error kind, slips past some of these places. Every failure the till raises should end in the same titled error box, with one shared reporting path instead of many hand-kept lists.

Today this header defines ApplicationTitle and ShowDefaultErrorBox, which puts the driver's or resolver's text under the Quilmo title. DbError, ConnectError, SettingsError and GoodsDataError each derive from std::runtime_error and each carry their own QString message_. Callers therefore catch them one type at a time. RunStartupReporting lists three types, and the connect page's Guarded template lists two, so the lists have already drifted apart. I plan to give the four errors a common base in base/error.h that holds the message and its message() accessor, with each subclass just inheriting the constructor. That base header will also own the error box, plus a RunReported helper that catches the base type once.

Moving the box into the error header lets this context header drop its copy and simply include the new one. Callers of ShowDefaultErrorBox switch to ReportError, and the startup and connect pages switch to RunReported. DbError's out-of-line constructor goes away. Tests should check that each subclass still reaches the same title and message, and that RunStartupReporting returns false when an error is thrown.